Today the instalment calculation in CalcPass6 only gets its two provincial amounts when the build defines QUILLORA_PROV_MANAGERS. In any other build both amounts are always zero, even when a provincial manager exists. The provincial inputs should reach the instalment form whenever a provincial manager is present, in every build.

CalcPass6 finds the instalment form and starts both a and b at 0.0. It asks provMgr for amounts 63855 and 63856 only inside a QUILLORA_PROV_MANAGERS block. It then writes a and b into PROV_1 and PROV_2 and calls Calculate with GetT1() and the T1KS info form. So whether the provincial part is there depends on a build flag, not on whether provMgr is set.

The other calc passes and FillReturnInfoForm drop the same guard and switch from PassProvManagers.h to CMultiProvsTaxMgr.h. I do the same here. Keeping the guard in this one pass would leave instalments out of step with provincial tax. The provMgr null check stays, so a return with no manager still passes zeros. A test should set provMgr with known values for 63855 and 63856 and check that PROV_1 and PROV_2 carry them. It should also check that a null provMgr gives zero for both.